Journal entries cannot be found from the global search, unlike trips, home maintenance jobs and other records. Searching for a word written in an entry, a gratitude line or a review answer should list the matching entries by date and open the chosen one.

Today the JournalModule constructor takes the store, tasks, habits, formats, toasts and the module registry, but no router. A search result has to navigate somewhere when picked, so the module needs a shell::Router; I'll add it to the constructor before the ModuleRegistry and update the place that builds the module. Other modules are moving to a shared shell::SearchIndex over their stores. Journal probably should follow that pattern rather than scoring records by hand in a loop.

I want the result title and the searched text as static helpers taking a Record, with the title taking Formats, so they can be tested without a running module. The title reads like "Journal: 14 March 2026" and follows the date format in the settings. The searched text joins the entry text, gratitude lines and review answers one per line. Empty fields are an edge case worth checking. Tests should pin down both helpers, including how the title changes with the date format.